The arrays that map store rows to SQL columns are named inconsistently. Here it is kRevisionFields, and elsewhere kPrFields, kTenantFields, kKeyFields and so on. Yet each array lists SQL column expressions, such as "r.task_id" and "r.id", that feed row_select and row_read_next. The names should say they describe columns, and they should follow one convention across the stores so readers aren't misled.

In this file, kRevisionFields is a constexpr array of RowField<TaskRevision>. Each entry ties a TaskRevision member to a qualified column expression such as "r.task_id" or "r.version". task_revision_find_in_workspace passes it to row_select to build the SELECT over task_revisions joined with tasks, then passes it again to row_read_next to decode the row. The "Fields" suffix suggests struct members. What the array really holds is the ordered column list the query is built from, so I'm renaming it kRevisionColumns. The same rename goes to the sibling arrays in the job, tenant, key, claim and audit code. In the maintenance code I use kMaintenanceAttemptColumns rather than a bare kAttemptColumns, which reads better.

This is a name-only change. The entries, the column strings, the SQL text and the bound parameters stay as they are, so the query and the error for a missing revision don't change. The risk is a stale reference to an old name. Since every array sits in an anonymous namespace or is file-local, the compiler catches any miss. I still need to grep for leftover "Fields" arrays. No new test is needed, and the existing store tests should pass unchanged.